When a Firebird script is translated for MSSQL, a plain GEN_ID call in the select of an INSERT ... SELECT becomes one value drawn before the INSERT, so every inserted row gets the same number. Firebird draws GEN_ID once per row, so this breaks keys and uniqueness. Today only the explicitly marked row-mode call numbers the rows. A plain call in an INSERT's source select that reads many rows should number them the same way. Over the one-row table, with no table, or in a subquery of VALUES, it should still draw one value. A call whose rows cannot be numbered should be refused with a clear message.

At present, rewriteInsertGenerators decides row mode from one thing: the '!' just before GEN_ID. Only those calls get the ROW_NUMBER() OVER (...) + @GEN_VALUE - @GEN_ROWS replacement, with the increment taken from the branch's row count. A plain GEN_ID(G,1) in INSERT INTO T SELECT GEN_ID(G,1),AD FROM S becomes a single @GEN_VALUE variable, so all rows share one value. Firebird evaluates the call per row, so the translation changes what the script means. I want the row-mode decision to follow the data: a call without the mark is also row mode when it sits in a branch of the INSERT's own source select and that branch can give more than one row.

I keep the mark, held in a separate variable, because it still decides the prefix ("!") that is written back. The effective row mode is the mark, or else this condition: the branches object is built on demand, branchAt(a) is not negative, the select is the source, and the branch is not a one-row branch. The source test matters for INSERT INTO T (ID) VALUES ((SELECT GEN_ID(G,1))). There a select exists, but only inside VALUES. Numbering rows there would be wrong, because the statement inserts one row and should draw one value. I record whether the select found is the statement's top-level SELECT by comparing the result of topLevelWord("SELECT") with m_selectAt. That comparison is cheaper and more direct than trying to parse VALUES.

For the one-row test, a branch counts as one row when it has no top-level FROM, or when what follows FROM starts with "(SELECT 1 AS ONE_ROW)". That text is what RDB$DATABASE has already become by the time this pass runs. To do this I split the bracket-stripping part of countSource into a private branchText, which both countSource and oneRow use. That way "UNION (SELECT ...)" branches are unwrapped the same way for both questions.

The refusal for calls in a derived table, a CTE or a subquery has to cover plain calls now too. So the list of call positions given to CallSelects collects every "GEN_ID(" and not only those after '!'. The positions are the same for marked calls as before, since the earlier list added one to each "!GEN_ID(" hit. The message must also change. A plain call never asked to number rows, so the message now says the call cannot give every row of the INSERT its own value because of where it stands. The quoted call text is cut using the prefix length, so no '!' is assumed.

Because every GEN_ID in the script now goes through CallSelects, its search for the innermost query frame matters more. It walked down the frame stack for each call. I keep a parallel holder stack: each entry holds the index of the innermost query frame at or below it. The entry is pushed on '(' and popped together with the frame on ')', so each lookup is constant time. Semicolons only reset stack[0], and holder[0] stays at 0, which remains correct.

Tests should cover four cases. A plain call over a real table should give a COUNT-based @GEN_ROWS, SP_GEN_ID with that increment, and ROW_NUMBER numbering. A plain call over RDB$DATABASE should still use increment 1 and the bare variable. A plain call in a VALUES subquery should stay a single value. A plain call inside a derived table under a multi-row source select should be refused. It is probably also worth checking that marked calls keep their '!' prefix and behave as before.